Two test suites each have an "ends cleanly with a component still alive" test: one for the generation component and one for the voice extractor. Each keeps its own copy of the alive-at-exit cases and of the Windows repeat count. The two copies have already started to differ in their comments, and they could drift in substance too. Both tests should run exactly the same cases, the same number of times on each platform. The reasons for the cases should be written down once.

Right now the Generation test AProgramEndsCleanlyWithAComponentStillAlive declares a local Case struct with name, leaked and busy. It lists three cases: leaked with an idle worker, static with an idle worker, and static with a busy worker. It sets kRounds to 8 on _WIN32 and 1 elsewhere, and runs EXPECT_EXIT on EndWithAComponentAlive that many times per case, expecting exit code 7. The voice test repeats all of this by hand with a shorter comment. Any fix to the case list or the round count would have to be made in both places. The same goes for the explanation of why the leaked-and-busy case is left out.

I am moving the cases and the count into the shared testing header, as kAliveAtExit and kExitRounds in Corvina::Testing. The explanations go there too: why Windows needs several rounds, and why leaked-with-busy is excluded. Each test then loops over the shared table by const reference. I am not making it a parameterised test, because each case is a death test that needs the threadsafe style and a different helper per suite. The voice test keeps its own ThreadSanitizer skip for leaked cases, since that condition is local to it. The behaviour should not change: the same three cases, the same rounds, and the same expected exit code 7, with the case name streamed onto any failure.